The report font name is a process-wide static that can leave one test or session's choice behind for the next. It needs to be recorded in the program-state inventory and reset at the platform rank. That way every static is accounted for and a program-wide reset restores "MS Sans Serif".

ReportFontName() holds a function-local static QString, initialised to "MS Sans Serif". TakeReportFont overwrites it, and ResetReportFont already puts the default back. Nothing ties that reset to the shared mechanism, though. Other modules now declare each static with KAVIO_PROGRAM_STATE_BY (or KAVIO_PROGRAM_STATE_KEPT with a reason, or KAVIO_PROGRAM_STATE with an inline reset) and register their reset function with KAVIO_PROGRAM_RESET at a rank. So if this file stays untouched, the font name is an unaccounted static and is never reset by the central pass.

I'll declare the static `name` as reset by ResetReportFont and register that reset at kResetRankPlatform + 20. That places it between the report texts (+10) and the main card reader (+30). Writing another reset function would only duplicate the existing one. The font reset only assigns a literal, so its order relative to local config (a core rank) probably doesn't matter. A test should change the font through TakeReportFont, run the program-wide reset, and check that ReportFontName() is "MS Sans Serif" again.